The picture recording and preview cleaner sources do not match the project's formatting style. Their namespace-closing comments use one space before the comment where two are expected, and some long calls are wrapped in a different style. Reformat them so the code reads consistently and a formatter check reports no changes. Behaviour must stay the same.

This is a formatting-only pass. In this file, the anonymous namespace closes with a single space before its trailing comment, and the lower_bound call in indexAt aligns its arguments under the opening parenthesis. The project style that the sibling files are also moving to wants two spaces before trailing comments and a different way of wrapping long calls. In those files, constructor parameters move onto their own indented line, initializers go one per line with leading commas, and struct braces go on their own line. So I move the whole lower_bound argument list, lambda included, onto one indented continuation line, and I fix the namespace comment.

The logic does not change. The search still looks for seconds minus 1e-4, and the match check still uses the same 1e-4 tolerance. Other files get the same treatment, so a style check on them should pass. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.